A line tried as the carrier always gets the tracking plan its spread width implies. Callers need a way to try that same line with a chosen coherent phase-averaging length instead, so a different reference length can be tested on a carrier without changing how its width is planned for everything else.

Today TryCarrier cleans the baseband around the candidate's carrier. It then takes its plan from PlanTracking, using the carrier's spread plus any extraSpreadHz and its resolution. Nothing lets a caller pick the combining mode or the reference half-chip count. So a retry that wants a specific coherent reference length has no route in except widening the spread, which also changes the cleaning.

I'll add a trailing parameter, referenceHalfChips, defaulting to 0, next to extraSpreadHz. A default keeps every existing call site unchanged. When the value is above 0, I override the planned combining to Combining::Coherent and set plan.referenceHalfChips. When it is 0 or negative, the width-derived plan stands. The override comes after PlanTracking, so cleaning is untouched. The declaration's comment should say what a positive value does. A test should pin that 0 gives the same plan as before and that a positive value yields coherent combining with exactly that count.